The read-only tables on the item screens come out badly. Every column has the same default width, so the supplier name in the other-suppliers table is cut off while short codes such as installment number or days take more room than they need. The numbers are not formatted either: percentages, tax rates and unit prices show as raw floats, and prices to five decimals do not line up. Each table should give its columns sensible widths and show its money and percentage fields with a fixed number of decimals, and with thousands separators where the value can be large.

Today addTable in the base item screen takes its columns as a list of (field, title key) pairs of QStrings. It builds a DBGrid::Column from each pair with the translated title and nothing more, so the grid picks every width itself. The query is opened with no field definitions from the screen, so any number is shown in whatever default form the dataset uses. The subclass screens pass long lists of QStringLiteral pairs: payment terms, taxes and other suppliers.

The pair has no room for a width or a format. I could add more parallel parameters, but a small aggregate with field, title key, width and an optional format that defaults to empty keeps each column on one line, and brace-initialised lists stay readable. I use const char* members so the call sites can drop the QStringLiteral noise, and addTable converts them with fromLatin1. The field names and keys are plain ASCII, so that is enough. For the format, addTable collects a Float FieldDef with a displayFormat for each column whose format is not empty and hands that list to SetFieldDefs before Open. The grid column then gets the width as its third member. A column with an empty format gets no definition, which keeps the dates and names as they are now.

Call sites: percentages and rates get "#0.00", the two prices get "#,##0.00000", and the widths are chosen per column, wider for the supplier name. I still need to check whether SetFieldDefs with an empty list clears anything the query would otherwise define, and whether any other screens call addTable with the old pair form, because those must change too. A test should open a screen with a percentage and check that a value like 33.3333 shows as 33.33. It should also check that a price keeps five decimals with thousands grouping, and that each column's width matches what was asked.